The map viewer's editing toolbar does nothing useful. Picking the polygon, line or point tool does not start a new feature, clicking an existing feature does not open it for editing, and ending an edit, deleting a feature, adding or removing a part, flipping a ring's winding, reverting, undo and redo have no effect. Users need to draw and change features on ordinary vector layers, including layers stored in a different coordinate system from the map. The program's own object layers must stay untouchable, because their features belong to objects and are managed elsewhere.

Today most of the shape-editing hooks that the map's mouse and keys call are empty. EditorEndEdit, MapEditorChange and EditorDeleteShape have no bodies, and EditShapeAtPoint discards its point. Apart from EditRightClick, the one hook with a body is AddEditPoint, and it only forwards to AddPointTo with FEditShape. Nothing ever sets FEditShape, so that call does nothing either. The cause is simple: until now there was no editor to call. The viewer now owns a gis::Editor, reachable through editor(). It drags vertices and draws their handles in the overlay, and it emits changed. So the plugin's job is to drive that editor and keep the buttons in step with it.

I want to delegate to the Editor instead of growing vertex logic in the plugin around AddPointTo. The editor already handles part selection, winding, revert, undo and redo, and it clears the viewer's grabbed vertex when it changes. Duplicating that here would split the edit state between two places. Drawing a brand-new feature is different. I create the shape on the current vector layer, reset it, add an empty part, remember its id in FEditShape, and append points to it as the user clicks. The three tool handlers share one StartDrawing. When the tool's button is not checked, it falls back to EditSelectClick, which unchecks the drawing tools, checks the select button and puts the map back in Select mode.

Coordinates need care. Mouse points arrive in the map's system, but a layer may use its own. Every point added or located therefore goes through a CoordinateTransform into the layer's cs. If the transform fails or throws a GisError, the point has no image in that layer, and I ignore it rather than store garbage. The pick tolerance is in map units. To locate a shape in its layer, I transform the press point and a second point one tolerance to its east, then use the distance between them as the tolerance in layer units. The press is taken from FLastPnt on screen. The viewer's hit test only tells me the layer; the layer's own locate gives me the id and the part to open.

Edge cases. A layer whose name IsEditLocked reports is never drawn into or opened. Neither is a layer that cannot hold the requested shape type, and an empty map or a missing current vector layer means nothing starts. For the point tool, the press adds the point and then unchecks the button without running its handler, so the same feature keeps growing. The press flag exists only for that. MapMouseDown passes true and MapMouseUp passes false through AddMeasurePoint, which means its signature changes too. Adding or deleting a part disables both part buttons and returns to select. Deleting a feature also redraws the map and refreshes the attribute view.

Elsewhere, HookViewer has to connect the editor's changed signal to MapEditorChange, which sets the undo and redo buttons from canUndo and canRedo. I disconnect first so that hooking the same viewer twice does not fire the handler twice. The header needs declarations for the new handlers and StartDrawing, and for AddEditPoint's extra parameter. I still need to check how the toolbar actions are wired to these click handlers.

Tests should check a few things. Drawing on a locked layer, or with the wrong shape type, creates nothing. A point press adds one vertex in layer coordinates and leaves the point button unchecked. Clicking a feature on a layer in another system opens the right part. Undo becomes enabled after an edit and disabled after undoing it. Deleting a feature removes it and returns the tools to select.